With line folding on, the syntax highlighter and repaint marking work from the wrong set of lines. The visible line range a paint records runs over every line index it walks, including the hidden lines after the last row. Lines folded away inside the range are still highlighted and their rows marked for repaint. The end line drawn beside a folded line, which is often beyond the range, is missed. The highlighter should handle exactly the lines a folded paint puts on screen, and a highlighted line should trigger a repaint only when it is actually shown.

Today drawContents ends by setting VisibleLineRange to start at the first line and run to visitedUpTo. With folding, that span includes the hidden lines after the last row. The highlighter's window is built from that offset and length. LineHighlighted invalidates any index from first to first plus max(MaxVisibleLines(), length) plus one. So hidden lines get highlighted and marked. Meanwhile the end line drawn beside a folded line, via foldedBlockEnd, can fall outside the window and never gets priority, even though its text is on screen.

A single contiguous range cannot express what a folded paint shows. Shrinking it to end at the last row's line fixes the tail, but the hidden lines between rows are still inside it, and the end line drawn beside a folded last row still lies beyond it. I therefore still end the range at the last row's line when folding. In addition, the paint collects the shown lines: each row's line plus its fold end line when folded. It sorts them, skips negative indices and duplicates, merges consecutive lines into ascending DataRange runs, and stores them under mLinesMutex together with the first line and length it gave the range. The end line is computed once per row and reused when drawing. The runs count only while VisibleLineRange still has that offset and length. If someone sets the range by hand, or no runs were stored (no folding), shownLineRunsLocked returns nothing. The highlighter and LineHighlighted then fall back to the old range logic. LineHighlighted finds the containing run with upper_bound. The header must include DataRange rather than forward-declare it, because the struct holds a vector of them by value. I am also adding a shown-line counter for the line-count announcement; its use elsewhere still needs a look.

The test should fold two functions in an eight-line text and check three things: the range is offset 0 with length 5, the highlighter window is lines 0, 2, 3, 4 and 7, and highlighting all eight lines invalidates only those. It should then check that unfolding gives all eight. Finally, it should check that a hand-set range with length −1 ignores the runs and yields MaxVisibleLines() plus two lines. The existing row-order test keeps length 4, but its comment needs rewording.